The layout lexicon tests are not clang-format clean. Running the formatter over them either wrecks the hand-aligned tables, such as the accented-entry set and the expected table names and sizes, or leaves spacing that the formatter would rewrite on its next pass. We want the file to come out of clang-format unchanged, with the deliberately laid-out tables kept readable and everything else in the formatter's own style. The tests' meaning and expectations must not change. That way formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

Several tables in this file are laid out by hand. In AccentedEntriesArePrecomposedBytes the expected set lists several accented keywords in three casings per row, with trailing comments lined up in a column to note the accent, such as é É or í Í. In NamesAndSizes the check calls spread the name and size pairs for the enumerator, heading and caption tables across continuation lines aligned under the opening brace. The KeywordSet and CaptionLexicon case arrays use spacing that clang-format would not produce: padded comment columns in one, and one case per line in the other. A formatter pass changes all of these, so the file is never stable under the tool.

I see two kinds of content here. The accented set and the name and size lists carry meaning in their layout. The rows group the casings of one word, and the comments only read well in a column. For these I put clang-format off and on guards around the contents. In the accented set the guards go inside the braced initializer, and around the check calls they go at statement level. The case arrays in KeywordSet and CaptionLexicon have no structure worth defending, so I take the formatter's output as it is. For KeywordSet that means re-spaced trailing comments. For CaptionLexicon it means cases packed two per line, with the commented cases on their own lines. Guarding those arrays too would only spread exemptions with no gain in readability.

I also considered switching the formatter off for the whole file, or adjusting the project configuration. Both are broader than the problem. A file-wide exemption would let the rest of the file drift, and a config change would affect every other source. Narrow guards keep the exemptions visible and local. The Unicode property tests have the same kind of tables and get the same treatment: guards around the aligned rows, with the guards closed around interleaved explanatory comments so that those comments and the ungrouped entries stay under normal formatting.

One detail in the accented set needs care. Strings like "Pr\xC3\xA9" "ambule" are deliberately split, because a hex escape would otherwise swallow a following hex-digit letter. Whatever happens around them, the adjacent-literal splits must stay exactly as they are. The guards help here, because they keep the formatter away from those rows entirely. The guard comments inside the initializer lists are ordinary comments, so they don't affect the set's contents or the array element counts.

Nothing outside formatting changes. The names, sizes, case inputs, expected lengths, indices and languages all stay byte-for-byte the same, and only whitespace and line breaks move. While repacking CaptionLexicon I have to check that every case survives and that the "German precedes French" comment still sits next to the "tab. 4 übersicht" case it explains.

For verification, two things matter. Running clang-format on the file afterwards should be a no-op. The existing tests should still pass unchanged, since the expected set, the table names and sizes, and the keyword and caption cases encode exactly what they did before. No new test is needed, because behaviour is untouched. The formatter check itself is what pins this down.